Folvane's main window loses track of folders whose names are not valid UTF-8. Two folders that read alike on screen can open the wrong one from a double click, a folder-chart slice or Open Explorer. Scans can also fail or be refused without a word. A path that is missing, not a folder or empty should say why in the status bar and keep the shown scan. So should a second scan or a drop while one runs, and a file manager that cannot start. Other things need fixing too. A focused row that was never chosen should not redirect Open Explorer. Closing the wait dialog should cancel the scan. A reshow should reclassify file ages as of now. A list refilled in tree order should drop its sort indicator.

The window tests currently treat every path as text. ScanPath takes a QString built with QString::fromUtf8, and the OpenExplorer hook collects QStrings. The controller's default openFolder turns the folder into a URL with QUrl::fromLocalFile. The path chart opens a child by its label through OpenChild(label), guarded only by m_pathChartEntries. A name holding bytes like 0xff or 0xfe decodes to U+FFFD. Two such folders then share the same text, and a lookup by label can land on either. I want bytes end to end. Paths become QByteArray, and the chart remembers the node behind each point. The file manager gets a URL percent-encoded from the bytes. Carrying the text and converting back would not work, because the replacement character has already thrown the difference away.

The new test builds two folders named x\xffy and x\xfey, each holding one file. For each folder it finds the row by comparing nameBytes, not the displayed name. It double-clicks that row, then goes up and clicks the same row's slice in the folder chart. It checks that the slice label really is "x\uFFFDy", so the ambiguity is real. Each time, fullPathBytes of the current node must equal the fixture's bytes. Open Explorer on that row must also hand over those exact bytes. The other places that call OpenChild with a name need the same treatment, probably by looking up the child node first.

Open Explorer has two more gaps. A row that only has focus, made current with QItemSelectionModel::NoUpdate, should not count as a choice: the current folder is still opened. And openFolder now returns whether it worked, so a false result can show "No file manager could be started" in the status bar. The existing test gets two extra calls for these and compares byte paths from the fixture.

ScanPath should return a bool and explain every refusal. It gives "Cannot scan %1: %2" for a missing path, a plain file, or an empty path. Each case must leave isScanning false and lbPath on the old root. A drop of a non-UTF-8 folder must scan those bytes too, so the dropped URL has to be read through its encoded form, and the test checks the top's path and size. While a scan runs, a second ScanPath and a drop are refused with "A scan is running", and the drop event is left unaccepted. In the cancel test I replace the cancelRequested emission with WaitForm->close(), as a window manager would do. The dialog must stay visible until scanShown fires and disappear afterwards, so the partial tree is never shown under a closing dialog.

ResortAndShowTop currently just reshows the tree. Ages drift while a scan is on screen, so a cancelled choice or a drop of no folder should reclassify against the current time. To pin that down, I set d.txt's times to ten days ago with utimensat. I classify the scan as of five days ago, which puts it in bucket 2. After each of the two no-folder paths, bucket 2 must be empty and bucket 3 hold it, in the statistics and in the node's WriteAgeRange field. Doing this needs ShowScan to keep a mutable tree.

Last, a list sorted descending by its own header and then refilled in the Total Tree's order must match treeNames. It must also hide its sort indicator, so it shows no sort it does not have.